The verifier's detail total (SumaDetalle) loads every matching row into memory before adding the amounts, so memory grows with the size of the detail table. Large returns can have very large detail tables. The total should be computed in constant memory. It should still add exactly, skip blank amounts, and fail with a clear message that names the offending value when an amount is not a number.

Today SumaDetalle calls database.query, which builds a Recordset holding every row. It then loops over that Recordset, trims each text, skips empty ones and converts the rest through numberOf into a vb::Decimal. Nothing needs to be kept once it has been added, so the whole Recordset is wasted memory. A SQL SUM is not an option: the amounts are stored as text and must never go through binary floating point. Instead I give Database a forEachRow that steps the statement and hands over one reused row list at a time. It prepares its own statement rather than a kept one, so a callback that issues other queries cannot disturb it. Any exception thrown by the callback stops the reading and reaches the caller, which is how a CheckError gets out.

The adding itself moves into a shared vb::AmountSum so this file and app's SumaCampo accumulate the same way. Its add must treat a blank or whitespace-only text, and a null value converted to an empty string, as nothing, because the old loop skipped blanks. Probably it also takes a quick path for plain numbers. Tests should pin down an exact decimal total over many rows, skipped blanks and nulls, a zero total for no rows, and a CheckError whose message quotes the bad text.